When a pre-roll session in the capture coordinator is abandoned, the pending prompt-timeout check must be cancelled. Today each abandon path cancels it by hand before cleaning up. Any path that forgets leaves a stale timeout that can fire later. Cancellation should happen for every path through session cleanup.

Two places abandon a pre-roll session: handleMonitorEvent, when the call ends while unconfirmed, and skip. Each cancels preRollPromptCheck_ and resets it to an empty value, then calls cleanupSession and transitions with userSkipOrTimeout. The cancellation is repeated in each caller, so any new teardown path that calls only cleanupSession would leave the prompt check armed. I want cleanupSession itself to cancel and clear preRollPromptCheck_. Then both callers just call cleanupSession, and I leave a short comment there so the missing explicit cancel doesn't look like a mistake. In skip, the cancel moves from before the cooldown setup to after it. That looks harmless, since arming the cooldown flags probably doesn't touch the timer.

I still need to check cleanupSession's other callers. Cancelling an already-empty check there must be a no-op. Tests should cover these cases:
- a skip during pre-roll, with and without cooldown, never fires the prompt timeout;
- a call ending during pre-roll doesn't fire it either;
- every other path into cleanupSession behaves as before.